Deadline-bound drawing and analysis code quietly falls back to a hidden default wall clock whenever a caller leaves the clock out. Every caller should have to say which clock its reads compare deadlines against. That way tests and schedulers stay deterministic and an unnoticed real-time dependency cannot slip in.

Today drawColumnImage and drawColumnPoints take a const streams::ClockFn & that defaults to streams::defaultClock(). That function hands back a static lambda calling foundation::Clock::now(). Any caller that omits the argument gets real time without saying so. The same default runs through the spec structs and the other render and work entry points. So a test or scheduler that forgets to pass its clock still compiles, then behaves by wall time. I want the clock to be an ordinary required parameter of type foundation::ClockFn, with no default and no defaultClock at all. These two declarations drop the default argument. The clock is the last parameter here, so nothing has to be reordered in this header, though some other signatures do have to move the clock ahead of defaulted parameters.

Spec structs will now hold an empty foundation::ClockFn until someone sets it. A read under a deadline would then call an empty function, so those fields need a comment saying the clock must always be given. Every call site, the column drawing tests included, probably has to pass a clock explicitly now, either foundation::Clock::now or a fake. I still need to check which callers relied on the default. Tests should confirm that a fake clock passed in is the one deadlineOf and timeRemains consult. For a RenderMode with a deadline, that decides whether the image comes back incomplete.